While the demo plays in the window, nothing tells the player that what they see is a demo and not a game. I want a visible badge saying so while it plays. The first real click or key should still end the demo and leave the game ready, doing nothing else.

Today Demo starts the demo itself in its constructor. It watches every input event of the application through an overridden eventFilter. It keeps endingKey_ so that the key that ended the demo does nothing else until it is let go. Nothing on screen marks the demo as a demo. The cabinet should now open its sitting with the demo, and Demo should only watch for the player from then on. A private stop() gives one place to end the demo and take the badge down. The application-wide filter and endingKey_ go. How the ending click or key is kept from doing anything else probably moves next to the window's own input handling, and I still need to check that.

Tests should pin down several things. The badge is visible while playing() is true and gone after stop(). The first click ends the demo without starting a flight. A held key that ends the demo does nothing more before it is released.